The memory-peak report covers long runs of blank lines and oversized claimed counts, but not one enormous line. A single line of tens or hundreds of megabytes in a text the installer reads would not show whether readers now stop at the line cap (lines past 64 KiB are refused) or still buffer the whole line. I want the report to read such a line from a package's information file, an action script and a LOD add list, at two very different lengths. The peak should be the same at both, and the report should say what each reader did with the line.

The program already runs each case in a child process and prints its peak memory. Its only long-input cases are built from runs of blank lines, using the existing blank-line writer. Nothing feeds a reader one line far longer than the cap. That is the input a line reader would most likely buffer whole, so it is the case the report most needs. I'll add a loop over two lengths, 30 MB and 300 MB. If readers refuse at the cap, the two peaks match. If any reader still gathers the whole line, the tenfold gap will show plainly.

To make such a file I need a helper that writes a prefix, then the line, then a suffix, in 1 MiB pieces of the letter 'x'. That way building it costs the measuring process almost nothing. The gtest limits test makes its long line as a sparse hole of NUL bytes. I'd rather use real letters here. One of the files has to be packed by rar, and a line of ordinary characters is probably closer to what a reader would meet in practice. The byte count is an unsigned 64-bit value, and each step takes the minimum of what is left and the piece size. So I need to include the algorithm header and cast the result to size_t and streamsize.

The information file is the awkward case, because the installer extracts it from a package. I'll write inform.txt with the [GeneralName] label, the long line, and then the [WhatAboutVrotAbout] label with a short text. Then I pack it with rar at high compression and delete the source folder. This all happens in the parent, before the case runs, so only the installer's extraction and reading count toward the child's peak. If rar fails, the program should throw with rar's output rather than report a meaningless peak. The case label includes the package size in KiB, so the reader sees how small an input yields a 300 MB line. The case sets a default message table and a single package entry, then calls ExtractInfoResFile. It returns "read" or "refused" together with the last install-log line, which should be the package's error naming the line.

The other two readers need no archive for their long file. For the action script, I put the line after an [INSTALL] label in the temporary folder, call ActionList, and report the number of log lines. For the LOD add list, V3bitmap.txt holds only the long line. The case needs a real V3Bitmap.lod in the data folder and a small rar4 package set as the archive name. It then calls InstallLod and reports how many names ListBox3 holds.

The lambdas for the information case capture the game and package path by reference. That is fine because the scope of the game object encloses the RunCase call. The other two cases build their own game inside the lambda, so the files are written in the child. Since writing goes piece by piece, the peak should still not depend on the length.

This is a measuring program, not an assertion, so what it pins down is mainly visible. The peak should stay flat between 30 MB and 300 MB for all three readers, and each reported outcome should show a refusal rather than a truncated read. The exact refusal message is checked separately: for the action script and the LOD add list by the limits test under a heap cap, and for the information file by the packages test.